The database keeps a second copy of the connect string, the one the ODBC driver manager completes at connect time. It keeps it in a fixed 2048-byte buffer and hands it out through an accessor. Callers that round-trip this string can end up with a stored connection different from the one they gave. Each open database should keep and report only the connect string it was given, as part of a wider tidy-up.

Right now CDatabase::Connect passes a 2048-entry SQLCHAR buffer to SQLDriverConnect. It then copies the completed string, clamped to the buffer size minus one, into m_completedConnect, falling back to m_connect when that string comes back empty. GetConnect exposes it, and Close clears it. The connection class also has SetConnectString. That setter probably exists so something can write the completed form back over what the user chose, but I still need to check its callers. I want one source of truth, m_connect, stored as given without "ODBC;". So I'll pass nullptr, 0, nullptr for the output buffer and its length, which ODBC allows with SQL_DRIVER_NOPROMPT. That also removes the truncation and the empty-string fallback. I considered keeping the completed string only for display, but nothing should depend on what a given driver chooses to fill in.

Besides deleting the member, the accessor and the clearing in Close, I have to drop SetConnectString from the connection class. Every caller of GetConnect or SetConnectString must move to GetConnectString or stop rewriting the string, and I still need to search for them. The login timeout, the error path that frees the dbc, and the m_linkLost reset stay as they are. Tests should check that after a successful connect the connection still reports exactly the string it was given. Reconnecting after a lost link should also still work from the stored m_connect.